Parameterised test suites each carry their own copy of the "name the test after the case" lambda. Some also have a hand-written printer that shows a case by its name, and others have none. The result is that failure output and test names are inconsistent across files. We want one shared way for every suite to name its cases and print them by name.

Right now the Twips suite names each instantiation with an inline lambda that wraps info.param.nome in a std::string. It defines no printer, so gtest probably falls back to dumping the bytes of a CasoTwips when a test fails. Other suites repeat the same lambda. Some of them also define a PrintTo or an operator<< that prints only nome, and the copies have drifted. The Tendine lambda, for example, returns nome without the std::string wrap.

I'll put both pieces in the shared support header Righe.h. perNome becomes the name generator. A generic righe::PrintTo prints any case that has nome, and each file pulls it in with a using-declaration so gtest's lookup finds it. Each suite then drops its own lambda and printer. For Twips that means replacing the lambda and adding the using. Names have to stay valid gtest identifiers, and "inch_at_120" and "zero" already are. The test should pin that case names like Dpi/TwipsTest.*/inch_at_120 stay unchanged, so filters and CI history keep working.